The main terminal window carries copies of the receive engine's mode flags (CheckMode, RxCheckOn, FupMode). It also carries tool-specific state and an empty hook for the statistics window's counts. Tool windows like statistics should get frame verdicts and settings through a proper port. The status bar should read the engine's flags directly, so nothing drifts out of sync.

Right now UpdateStatusBar builds panel 4 from the form's own RxCheckOn and FupMode and panel 5 from CheckModeName(CheckMode). Those are form members that ReadSettings fills and SyncEngineFlags probably copies into Engine, so there are two copies of each flag. A test already has to set FormComPort->RxCheckOn and Engine.RxCheckOn together. There is also ShowCheckCount, a no-op with a comment saying the statistics window will show counts once it exists and the engine keeps them meanwhile.

I am making Engine the only owner of these flags. ReadSettings, WriteSettings and the status bar will use Engine.CheckMode, Engine.RxCheckOn and Engine.FupMode. The form's copies go away, so every other reader of them, including SyncEngineFlags, still needs checking. Verdicts will reach tools through a receive tap registered on the tool port, so ShowCheckCount goes. Its declaration and the IReceiveEvents caller probably have to be removed along with it. Tests should pin two things: a tap counts the OK and error verdicts, and panels 4 and 5 reflect the engine's flags after loading settings.